When the program is killed, the temporary copy of the packaged database stays in the temp folder. These copies pile up from run to run. When the temp folder is full or unwritable, the program also ends with an unclear error. Leftovers from earlier runs should be cleared. A temp-folder failure should say plainly what failed and where.

Today AppStartup::writeDatabaseTempFile creates a unique "tmpXXXXXX" file that only the user can read. Callers must pair it by hand with removeDatabaseTempFile in FormDestroy, the CliSession destructor and the test cleanup. If the process dies, nothing removes the file, and nothing later recognises it as ours. When writing fails, the window swallows the AppError and clears the path. The missing file then surfaces later from opening the database. Per the comment in FormCreate, that opening step ends the program, which probably makes it look like a damaged install.

I'd rather not add more free functions to the startup header. I'm moving ownership into a catalogue-level TemporaryDatabaseFile. It writes the file, removes it when destroyed, and offers removeLeftovers, which startup calls before making its own copy. The header then keeps only packagedDatabase, and its comment points to the new class. The window stores the AppError's message so openDatabaseOrEnd can show it before trying to open. The window and CLI keep the file as a member, and the tests' fixtures move to emplace/reset. The old tests for unique names, permissions and an unwritable TMPDIR leave this suite. Their equivalents, plus one for leftover cleanup that must not touch other programs' files, probably belong with the new class.